When a modal run ends, the keyboard focus is not handed back to the window that had it before. This covers a dialog closing, a message box or other run being answered, and a nested dialog returning. Afterwards the keys can go nowhere or to the wrong window. The focus should come back the way a desktop dialog manager returns it. If that window has gone, been disabled or been hidden, the owner should get it. A run that started with no focus should leave things unchanged.

Today the focus header offers SetFocus and GetFocus. ForgetInputWindow drops the focus, capture and caret a dying window held, and ResetInputState clears everything. Nothing remembers what had the focus when Dialog::DoModal or RunModal began, so closing a run leaves the focus wherever the run put it. I want a scoped object. It records GetFocus() and an optional owner when it is built, and on destruction it gives the focus back to the recorded window if that window can still take it: created, visible, and neither it nor any parent disabled. Failing that, the owner gets it. If nothing had the focus at the start, nothing changes. A scope fits better than patching each run by hand, because it covers every exit path of DoModal and RunModal, and nested runs fall out naturally. The inner scope restores the outer dialog's control, and the outer scope restores the page.

The hard part is a window destroyed during the run. The scope must not keep a dangling pointer. So the live scopes go in a list in the input state, and ForgetInputWindow clears any remembered found or owner window that matches. ResetInputState neutralises live scopes before it wipes the state. The test should cover confirm, cancel, a dialog ended by its own button, no answer, nesting, the page destroyed or disabled during the run, and a run that started with no focus.